Filling a rich-text template by a recorded shape copies every plain value into a temporary list before splicing it in, even though the values already live in the caller's data. When there are many entries, that copying adds up. Filling should use the caller's strings directly, and the output must stay exactly the same.

At present `appendFilled` and `filledLength` take a `std::span<const QString>`. Because of that, `ShapeValues::add` appends a copy of each value into a `QVarLengthArray<QString, 32>`. The emoji path also builds a fresh `QString` per entry through `type.emoji()`. The values passed to `add` are probably references into `EntryValues` or scope data that outlive the shape-filling call. So I can store pointers instead and change the span to `std::span<const QString *const>`. The other option is to keep owned strings and lean on implicit sharing, but that still means a refcount touch and a container slot per value. It would also leave the emoji allocated on every entry.

Storing pointers means every caller must keep its source strings alive while the span is in use. I'll note that on the `values` member. `Shape::append` and its longest-value loop need the same signature change, and so does anything else that builds a span. A cached per-type emoji table avoids creating the string repeatedly. The test should build a list of pointers to locals and check that text and attributes come out as before.